The page tests for the printer tool are built on two separate harnesses. The hardware, cutter and black-mark tests use one base class, and the Wi-Fi test uses another. Each fixture re-declares its own page member, loads settings in its constructor and writes its own widget lookups. Sent packets come back as hex text in some tests and as raw bytes in others, and the hardware test computes its closing XOR by hand. I want one shared fixture, templated on the page, that all these tests use, so fixtures shrink to what is specific to each page. The checked packets stay the same.

Today HardwarePage derives from PageRequests and owns a FrameHardware by value. Its constructor calls loadSettings on the base's Store(), and it defines Edit, Combo and Check helpers that all go through Find with the page's address. Set clicks btnSet, takes one hex string with TakeOne and turns it back into bytes with FromHex. So the fixture converts bytes to text and back just to hand raw bytes to its cases. The Wi-Fi fixture solves the same problem a different way. It derives straight from the gtest base, holds a PageTestRig and a FrameWiFi, and uses its own W<T> lookup. Its StoreFileText returns a std::string, so its assertions use find and npos. Cutter and black-mark repeat the PageRequests pattern with their own page member and Edit helper.

The cause is plain duplication across two rigs. Each new page test copies the constructor, the lookups and the click-then-take sequence. I will move all of that into one header, PageRig.h, with a template PageTest<Frame>. It will own the rig and the page, which tests reach as page->, and load settings on construction. It will also provide Find<T>(name), Edit, Combo, Click(name), Sent(name) returning the written bytes, and Shown for visibility checks. With that, a page with no special helpers, like the black-mark one, becomes a single using alias. I prefer this to keeping PageRequests and only porting Wi-Fi onto it. PageRequests speaks in hex strings and a hidden Store(), while the rig's explicit Store(), Writes(), TakeWrite() and WrittenToPort() make clear where each byte comes from.

For the hardware test, HardwarePage keeps only Check, which stays because the shared fixture offers no checkbox helper, and Set, which becomes Sent("btnSet"). The first-start test compares Hex(Sent("btnSet")) with kDefaultPacket. The old test compared TakeOne() with it directly, so the hex format has to match what TakeOne produced. The closing-XOR check loops over indexes 11 through 29 inclusive, which is 19 bytes. A shared XorOf(packet, 11, 19) replaces that loop, and I must make sure its third argument is read as a count, not an end index. Otherwise the check would quietly cover the wrong span.

Several edge cases need care. The per-case reset in EachFieldLandsInItsBytes reloads defaults through page->loadSettings(rig.Store().get()). The reloaded FrameHardware in WhatIsSavedLoadsBack is not the fixture's page, so its click is read back with rig.TakeWrite() rather than Sent. The out-of-range stored index test writes through rig.Store()->setValue before reloading. ThePacketReachesThePort still checks rig.WrittenToPort() after a plain Click, to prove bytes reach the port and not just the write queue. Sent should probably insist on exactly one write per click, as TakeOne likely did, so a button that sends twice still fails.

The other users move too. The cutter tests fold each click-and-take pair into Hex(Sent(...)). The black-mark test reads all four writes at once through rig.Writes(). The Wi-Fi test drops W<T> for Find<T> and has StoreFileText return QByteArray, so its checks become contains() with constData() in the messages. That is why the shared rig's StoreFileText needs a single return type. PageRequests.h and PageTestRig.h probably have no users left afterwards, and that still needs a look before they are deleted.

The tests should still pin the same packets byte for byte: the default hardware packet, each field's bytes at its offset, the XOR over the value bytes, and the 0xFF for a stored index outside the combo's items. The store's text should still hold booleans, indexes and the speed text. The test bodies change only in how they reach the page and rig and in the shared XOR helper, so any failure points at the fixture rather than at the frames.